The manifest check in the version-resource test is heavier than it needs to be. It is a small table of labelled cases for just two patterns. I want it simpler and easier to read. When it fails, it should still say which pattern was missing and show the whole manifest.

Today the manifest test declares an anonymous struct, with a `what` label and a regex `pattern`, for two rows: "runs as the invoker" and "Windows 10 and 11". It loops over them with a SCOPED_TRACE per row. That is a lot of machinery for two regexes. The label only exists to say in the failure output which check failed. The pattern itself tells you that just as well.

I'll drop the struct and the labels. A comment stating both intents goes above the loop, which now runs over a braced list of the two raw-string patterns. Each failure message streams the pattern, then " in", a newline and the manifest, so the failing regex is still named. The outer SCOPED_TRACE with the program's file stays, so failures still say which program they belong to. The regexes themselves stay exactly the same: the `asInvoker` execution level and the supportedOS GUID. A test should still fail if either is missing from a program's embedded manifest. The same tidying seems to be happening elsewhere in the end-to-end tests, with small one-use helpers being inlined, and this matches that spirit.